The SSH request interface now needs to expose the environment variables a client sets for a session, but our fake request in the test helpers no longer satisfies it and the tests stop compiling. The fake must conform again so the existing request-handling tests build and run.

FakeRequest derives from transport::SshRequest and overrides Type, WantReply, Payload and Reply, recording replies into a shared RequestRecord under a mutex. The interface now carries a pure virtual Env() returning a const reference to a map from string to string, so FakeRequest is abstract until it provides one. Returning a reference means I need an owned member that lives as long as the request, so I'm adding an env_ map alongside type_ and payload_ and including <map>.

An empty map is enough for now, since the current tests probably never look at environment data, and it stays empty for the fake's whole lifetime. I'm not widening the constructor yet; if a test later needs to check env forwarding, that is the time to let it seed env_. Nothing about Reply or the recording behaviour changes. The main check is that the test target compiles and the existing tests pass as before.